When a read-only command runs against a simulated keyboard whose state file is damaged or belongs to another model, the file gets renamed to `path.bad` and the keyboard then reports factory contents as if they were its own. A second bad file also overwrites the earlier `.bad` copy. A read-only run should leave the state file exactly as it is, and no earlier copy should ever be lost.

Today `attachStateFile` always keeps the file. It loads the memory when it can. On failure it restores factory contents and renames the file to `path + ".bad"`, and that `std::rename` silently replaces any earlier `.bad` file. It has no idea whether the caller only means to look. I'll pass the intent in as a `StateFileUse` with `KeepChanges` and `LookOnly`. `KeepChanges` stays the default, so current callers behave as before. With `LookOnly`, a good file loads but is not attached, so `saveState` has nothing to write to. A bad file is left untouched and the message says so. I'll also record `stateFileUnusable_` so `startSimulation` can unplug the keyboard rather than present factory contents. A missing file is still attached under either use, since nothing is there to lose.

For keeping the bad copy I'll try `link` on `.bad-N` for increasing N, because `link` refuses an existing name. After that I unlink the original, and if the unlink fails I undo the link. On file systems without hard links I fall back to checking whether the name exists and then renaming. The search stops at 999.

`main` chooses the use with `looksOnly(context.options)`. Tests should cover these cases. A damaged file under `LookOnly` keeps its bytes and its name, and the keyboard ends up unplugged. A second damaged file under `KeepChanges` goes to `.bad-2` while `.bad-1` is preserved. A good file under `LookOnly` is never rewritten after a change.